MoveFileW refuses to rename a file while any other handle or loaded module has it open. On the handset, a rename only needs every opener to share deletion, so an updater can move an in-use module aside. The emulation should match this.

Right now MoveFileW rejects a non-directory source with ERROR_SHARING_VIOLATION whenever shareInUse finds any live open record for its dev/ino. That is the delete rule, not the rename rule. On the handset a rename is refused only when some opener lacks FILE_SHARE_DELETE. The module loader also acquires its share slot with plain FILE_SHARE_READ, so even a fix to the move check would still leave loaded modules pinned. The handset's loader maps images with delete sharing, so both loadByPath and ModuleFromAddress should pass FILE_SHARE_READ | FILE_SHARE_DELETE.

I'll pull the record walk out of shareInUse into a predicate-taking helper. It keeps dropping dead-process records and advances prev past live non-matching ones. shareInUse stays "any record", and a new shareBlocksMove matches records whose share lacks FILE_SHARE_DELETE. MoveFileW switches to shareBlocksMove. DeleteFileW and move-over still go through shareInUse.

In this file, a test should hold the file open in another process with read and delete sharing. It should then check three things: the rename succeeds, deleting the renamed file still fails with ERROR_SHARING_VIOLATION, and deletion succeeds once the holder exits. A module-side test should cover a loaded DLL being moved aside while a fresh copy takes its name.